The averages grid model and the recent-games model each carry their own copy of the same header logic. Both store column names for screen readers, answer the width-in-twips and longest-text roles, and reject non-horizontal or non-edit header writes in the same way. The copies already differ only in where width and longest text come from, and any fix to one must be remembered in the other. I want one shared implementation of that header behaviour, with each model supplying only its own width and longest-text rules, and no visible change for views or screen readers.

Today GridModel and RecentModel both derive straight from QAbstractTableModel, and each overrides headerData and setHeaderData. The setHeaderData bodies are identical. They accept only horizontal EditRole writes with a non-negative section, grow m_colNames as needed, and store the string. The headerData bodies share their structure: DisplayRole returns m_colNames.value(section), and other roles and vertical orientation fall through to the base class. They differ only in the WidthTwips and LongestText branches. GridModel uses colWidth and a scan over m_rows for the longest cell text. RecentModel uses ScoreColumns::width and the stored games' longest text, and for column 0, when placeholder rows show and the text is shorter than the placeholder, it returns the placeholder.

I'll put the shared part in an intermediate base class between QAbstractTableModel and the two models. It holds m_colNames and implements both header methods as final. It asks subclasses for the two varying values through pure virtual widthTwips(col) and longestText(col). I'm choosing this over a free helper function that both models call: each model would still need its own override and its own name list, so the duplication would only shrink. Marking the overrides final keeps a subclass from quietly bypassing the shared role handling. The hooks are protected in the base and private in the subclasses, because only the base calls them. GridModel's widthTwips can simply forward to colWidth. The base goes in the existing grid model header, so RecentModel's header includes that instead of the Qt headers, and its constructor passes the parent to the new base.

Behaviour must not change. A test should check, for both models, the following: header names set for columns beyond the current count are still returned; vertical and non-EditRole writes are still refused; WidthTwips matches colWidth or ScoreColumns::width; and LongestText gives the placeholder for RecentModel column 0 only when padding rows exist and the real text is shorter.